The progress window forgets its position, size, chart and table heights, grouping choice and export folder each time the program starts. These should be kept in the settings file together with the other settings and restored on the next start, so users do not have to set the window up again every session.

In LoadPhase, the state is reset first: Config gets a fresh Settings and Filter a fresh FilterState. Then, if there is a settings path, the settings file is read with LoadSettings and ReadFilterSettings. SaveSettingsFile writes SaveSettings and WriteFilterSettings into the same IniFile. Nothing stores the progress window's layout, so it is lost. I am giving ProgramState a ProgressSettings member. I reset it to defaults next to Config, load it from the same ini inside the same SettingsPath branch, and save it in SaveSettingsFile before ini.Save(). This keeps it under the one file and the one error path, with no second file. Resetting it matters because LoadPhase may run more than once, and old values should not carry over when no settings path is given.

The edge cases are in the loader and saver. A Grouping value outside 0–2 falls back to 0. ExportDir is converted between Windows-1251 and UTF-8. When Width is not positive, nothing is written, so a window that never opened leaves any existing section as it is. A test should round-trip values through save and load, check that an out-of-range Grouping is clamped, and check that a Cyrillic folder name comes back unchanged.